In dialog tests, the fake controls accept any control id and store check states independently. A test can therefore check two radio buttons in one group, or talk to an id the real dialog lacks, and still pass. Tests should behave like the real window: radio groups stay exclusive, a click acts as it would for a user, and use of a control the dialog's template lacks fails loudly.

Today FakeDialogControls is a set of plain maps. SetChecked writes the bool straight into checks, and SetText, SetEnabled and AddListItem store whatever id they get. Nothing ties the fake to the dialog's layout, so a logic bug that leaves a radio group with two members checked goes unnoticed, and so does a typo in a control id. ScriptedWindowSystem::RunDialog also feeds kIdCancel to the logic even when the dialog has no Cancel button and ignores Escape.

I'll give the fake an optional pointer to the DialogTemplate that RunDialog looks up with FindDialogTemplate. When the template is set, checking a radio with SetChecked clears the other radios with the same radioGroup. Every accessor except IsEnabled records ids the template cannot Find. It records rather than aborts so the const readers work too, and RunDialog then reports the lowest such id and aborts once the dialog ends. A Click helper toggles a check box and always sets a radio, matching a mouse click. Without a template everything keeps working as plain maps. The setters move out of the header, so the header needs a forward declaration of DialogTemplate and probably <set>. Tests should pin down radio exclusivity, what Click does to a check box and to a radio, the abort on an unknown id, and that a Cancel press is skipped for a template with no Cancel button that ignores Escape.